The random event tester for the Dravik main window delivers events in ways the real window system never does. It runs clicks and keys inside open message boxes. It invents modifier state for each key event at random. It never builds up a backlog of queued input. Because of this it can miss real re-entrancy bugs and report impossible ones. It also leaves important behaviour unchecked: how many win messages a winning move shows, whether each cell's colour and border match its caption, the keep-up label, and marking mode after the keys are released. I want the tester to deliver input the way the toolkit does and to check these things.

Right now Play calls RunEvent(0) directly in a loop. Each event may call MaybeNest. MaybeNest either runs another event on the spot or posts one for the next Yield, up to kMaxNesting deep. The message-box hook also calls MaybeNest(1), so a mine click can run while a box is still open. A real box blocks the main window, so the driver exercises states the game can never reach. Key events pass a random shift value unrelated to any earlier key-down, so the driver has no notion of which keys are actually held. With no held state, I can't write an invariant about marking mode.

I'll make the fake toolkit the only way input arrives. Play posts input when the queue is empty, and one time in 16 it posts a backlog of 1 to 64 events, the way a stalled game would meet one. Then Play calls RunPending. Nesting comes from the new onYield hook, which posts one event with probability 1 in 6. A yield inside a repeated rule run then picks that event up nested, as the real event loop would. Boxes and the options dialog take no input. In their place, ChangeKeysUnseen may replace the held modifiers, because keys can change while another window has the keyboard. I'm dropping explicit depth bookkeeping in favour of counting nesting_ and deepestNesting_ so a test can confirm that deep nesting really happens. The bound on nesting now belongs to the toolkit's kMaxInputNesting, not to the driver.

The driver keeps held_ as the modifier bits really down. RunKeyEvent sets or clears the key's own mask and passes the result, and Alt joins the key list. Mirroring held_ into toolkit_.heldShift is what lets the form resync when the keyboard comes back. With that in place I can assert that KeyHeld is false whenever neither Shift nor Ctrl is held. This only works together with the form change that resyncs on keyboard return. That form change also drops mnuHint_Click's reset of KeyHeld, which had been a workaround for exactly this gap.

For wins, each main-window event now reports a WinTest. kAlways is for a right-button mark, a left click, the pairs and complete-logic rules, the one-shot rule-1 run, and cmdMultiple. kMaybe is for a left click in keep-up mode, where a mine hit is no turn. kNever is for everything else. The message-box hook counts boxes titled kWinTitle. I only judge the count when exactly one event ran in that round and it turned an unwon board into a won one. If nested moves ran, each could legitimately show the message, so checking them would give false alarms. Won() means the start wasn't cancelled, PlotsLeft is 0, and MarkCount equals MineCount. To make wins actually happen, RunCellEvent aims three times in four at a covered cell or a wrongly placed mark, choosing the button that fixes it. A left release is followed by its click unless a 1-in-8 draw skips it. I'm also cutting the close chance to 1 in 32 so games run longer.

Two more checks. CheckCells requires each caption to match its look: an empty caption needs kButtonFace and a single border, "@" needs palette 12 or 13, and a digit needs palette 10 or 11 with no border. CheckKeepUp requires the label to read "N Ahead" or "N Behind", or to be empty at a score of zero, and requires the label and Extra to be visible exactly when keep-up mode is on. After an unload I keep running, but only for kEventsAfterUnload more events, because queued input can still arrive then and the form must stay untouched.

Beyond the driver, the fake toolkit needs RunPending, onYield and heldShift, and the header needs the new members. A test should run many seeds and require that no invariant breaks, that GamesWon is above zero, and that DeepestNesting exceeds one. Otherwise the new paths could silently stop being exercised.